The chart run fails on large registers. It asks the platform for one canvas the full size of the chart before drawing anything, so a big tree stops with "図面が大きすぎて画像にできません" even though nothing is wrong with the data. The run should instead produce a drawing that every output (screen, bitmap, PNG, text) can reproduce piece by piece, so chart size is no longer limited by what one image can hold. The chart-run tests need to check the same placements and failures against that drawing, not against a canvas they supplied.

Today runChart takes a canvas factory. The tests pass a RecordingCanvasFactory and read the result by dynamic_casting `d.chart` back to a RecordingCanvas. The failure test builds a RefusingFactory that throws CanvasError whenever both sides exceed 100 pixels. It then expects a ChartFailure of kind Canvas whose text contains "504×264". The samples test finds the blocks through the Copy ops on the chart canvas, subtracting the 20-pixel white margin of each block canvas to get the laid-out size. All three uses assume the run paints into one canvas of the whole chart, and that assumption is the cause of the size limit.

The run will now record the chart as a drawing that outputs replay. It no longer needs a factory, only something that measures and shapes glyphs. In these tests I give it a synthetic glyph source, so results stay deterministic without a platform font. I keep the existing assertions on text positions and fills by replaying the recording into a RecordingCanvas through a shared test helper, not by rewriting each check. The `chart()` accessor therefore returns a RecordingCanvas by value instead of a reference into the drawing. I need to look at its callers. Binding the result to a const reference is fine, but a reference taken from a member of the temporary and kept past the full expression would dangle. The helper also replays on every call, so a loop should replay once and keep the canvas.

The Canvas case in the failure test goes. The run no longer creates a chart-sized canvas, so there is nothing it can refuse, and the "504×264" message has no source in runChart. A size problem now belongs to whichever output replays the drawing, and those outputs work in bands. I leave the survey failure untouched. An unanswered centre question still comes back as a Survey failure with its title. Answering false still gives lineage 2 and leaves the caller's `系統_F` at 0. I update the comment above the test to match. Whether the Canvas kind stays in ChartFailure for other callers still needs a look.

For the samples test, reading Copy ops no longer fits. A replayed recording need not copy block canvases at all, and the 20-pixel margin subtraction was always a reconstruction. The drawing should report each person's laid-out box directly, and the test reads those boxes. This removes the margin arithmetic and the local Box struct. The checks stay the same: at least 20 boxes, each inside 0 to the chart's width and height, and no two overlapping, in both vertical and horizontal modes.

Other code has to follow. The legal-heading tests switch the same way, though they still keep a RecordingCanvasFactory for measuring headings. The header comment of the chart run has to describe the recording and its new order, with lines before the text-mode replay. The bitmap and PNG writers have to replay the drawing in bands. The benchmark and dialog callers of runChart probably need the new argument too.

The tests should pin down three things. Replayed output puts the same characters and fills where the canvas-based run did, so the existing coordinate expectations keep passing unchanged. The recorded person boxes stay inside the chart and apart. Banded output equals one-band output, and the PNG read back has exactly the bitmap's pixels with band boundaries crossing glyphs and lines; the new bitmap-file test covers this.